Kernel launches on the host device parallelise poorly when the grid has only a few blocks. A 96 x 96 image launched as nine 32 x 32 blocks, for example, can use at most nine cores. Worse, one core may get two blocks while the others sit idle waiting for it. Work should be spread across the pool's cores evenly even when there are fewer blocks than cores or the count of blocks divides unevenly. Small grids are common for images, and the current behaviour wastes most of the machine on them.

Right now `launch` counts `blocks` as the product of the grid dimensions and sets `chunks` to the smallest of `blocks`, eight times `pool.size()`, and `Pool::kMaxPieces`. It splits the range of blocks among those chunks, and each chunk calls `e.run` with a block range. The unit of work is a whole block, so with nine blocks there are at most nine pieces. The rounding in `blocks * i / chunks` can give some chunks two blocks and others one, and the whole launch then waits on the slowest core.

I want a finer unit. Splitting per thread would make every chunk handle a partial row along x, which complicates the kernel loops and adds per-index overhead. A row is the `blockDim.x` threads of one (y, z) in one block, and it is a natural middle ground: the inner x loop stays intact, and a 32 x 32 block yields 32 rows. This split is only legal because kernels share nothing within a block (no shared memory, no barriers). I will write that down on `RunBlocks` and change its comment so that `first`/`last` count rows, y fastest within a block and blocks x fastest. Every generated `run` function then has to decode a row index into block and thread coordinates. That work is in the other files and needs a careful look there.

The thread count is the product of all six dimensions, and the row count is the product of five of them. With 32-bit grid and block sizes they can overflow 64 bits, so `check_geometry` should reject grids whose total thread count reaches 2^62. That limit is far beyond anything the host could actually run. I compute the total in `unsigned __int128`. Even then `rows * (i + 1)` could exceed 64 bits, so the chunk bounds are computed in 128-bit before dividing by `chunks`. The small-launch cutoff stays at 1024 threads and now compares `threads = rows * block[0]`. The single-chunk path passes `0, rows`.

Tests should do the following:
- Launch a small grid, like nine 32 x 32 blocks, and check that every thread writes its own output exactly once, with correct `threadIdx`/`blockIdx` values.
- Cover block shapes with y and z greater than 1 and odd sizes.
- Confirm that a grid whose total thread count crosses the 2^62 limit raises `ValueError` with the new message.
- Check that launches under 1024 threads still produce correct results.